The rig command can hang when a daemon trickles its answer one byte at a time. Hamlib restarts its per-read timeout on every byte, so a read that should fail quickly can go on for a very long time. The command should give up after a bounded total time. It should then report that the radio does not answer, the same way it reports any other failed read.

Today runRig calls rig::readOnce(*target) directly and waits for it to return, however long that takes. Hamlib's timeout applies to each read separately, not to the command as a whole. A slow or hostile daemon that sends one byte at a time keeps resetting that timeout, and the CLI never ends. I can't make Hamlib cancel a read midway. So I'll run readOnce inside a std::packaged_task on a detached std::thread and wait on its future with wait_for. If the limit passes first, I return a ReadOutcome whose error says no answer came within the limit, and runRig prints it through its existing "the radio does not answer" path.

Detaching is acceptable because the lambda captures the RigTarget by value. The thread keeps its own copy of the target and shares only the future's state with the caller, and it ends whenever Hamlib finally gives up. I still need to check that readOnce touches no process-global state that the exit path also uses. The overall limit is a named constant of five seconds. Tests should cover three cases: a fake daemon that drips bytes, where the command must return 1 with the new message close to the limit; a normal answer, which must behave exactly as before; and a fast error, which must keep its own Hamlib text.